The page menu, its keyboard focus order and its function keys are tied to the order in which pages are numbered. New pages cannot be added without disturbing the classic layout. Each page should carry its own menu caption, artwork, menu place and function key. The eighteen classic pages must keep their numbers, because scripts refer to them, and must also keep their buttons and keys.

Right now the Mach - AS page definition gives only a title, units and a convert routine. The menu's focus stops walk LabMenu from 1 to kPageCount in page order, and moving on the menu steps by page number. To make the order independent of numbering, I give this page a menuCaption equal to its title, an artwork name "mach_as" and menuPlace 13, which is its page number, so the classic layout does not change. It has no function key, so that stays at zero. Wind gets place 16 and Snowtam gets place 14 with key 11 in the same way.

In the same pass, the rows move out of ConverterState onto the page context. Tag() and the restore loop that runs when a value falls outside the model now write c_.rows and c.rows instead of c.s.rows. Reading values still goes through c_.s.TagValue, and I need to check that it reads the rows the page actually writes. The tests should pin each classic page's title, menuCaption, menuPlace and function key, and check that menu places and keys are unique across pages.